When a preference domain cannot be written because some value in it cannot be stored, such as text that is not valid UTF-8 or a date out of range, the error only says what kind of value is wrong. It does not say where in the domain that value sits, and it does not say that the file was left alone. Other refusals from the same writer already say "nothing was changed". The message should say where the value is and that nothing changed, so users can find and fix it.

Today writePreferenceDomain passes the caller's `error` straight into PropertyListSerialization::dataWithPropertyList and returns false when no bytes come back. That reason skips the local `fail` helper, so it lacks whatever framing `fail` adds. It also lacks the "; nothing was changed" ending that the size-limit refusal carries. The serializer's reason is also being extended to name the path to the bad value, such as a key in quotes or a numbered item, so it is worth showing well. I will collect it in a local string and pass it through `fail` with the same ending as the size check. I will not patch the text after the fact in the caller's `error`.

Naming keys in the serializer needs isPrintableText, which lives here today. I will move it into the UTF-8 header next to isValidUtf8 with the same behaviour, drop its definition here and its declaration from this file's header, and keep isDomainName calling it. I still need to confirm that dataWithPropertyList always fills in a reason when it fails. Otherwise the message would start with a bare semicolon. A test should store a dictionary with an invalid string nested under a key, check that the error names that key and ends with "nothing was changed", and check that the file on disk is unchanged.